When I ask the capture tool for several frames of one flight with repeated --time and --key options, it refuses unless I give them in the order the flight reaches them. It stops with "the moments are flown in one flight: give them in the order it reaches them". That is a pointless chore, especially when mixing key points and times. It should accept the moments in any order and still fly the path only once. The usage text should say so.

Today resolveMoments gives each --key moment the arrival time of its key point. It then walks the moments and compares each one's time rounded to a step, via std::lround(time * fps), against the one before. If a moment falls earlier, it sets an error and returns false. The flight is flown once, so the moments must be in flight order. But nothing prevents the tool from putting them in that order itself. The user's order carries no meaning that the output needs, as far as I can tell. Whether frame naming or output paths depend on the order given still needs a look.

So I replace the check with a sort by time. I use std::stable_sort, so moments with equal times keep the order they were given, and I add the <algorithm> include. I compare the raw float times rather than the rounded steps. Two moments that round to the same step may swap if their times differ, but either way they are drawn on the same step. The single-moment default built from an empty list is unaffected. The usage string changes from "in flight order" to "in any order", and the comment above resolveMoments now says the moments are put in the flight's order. A test should give keys and times out of order, expect success, and expect the moments to come back sorted, with ties left stable.